The preview resolves the destination folder and its volume when it builds the list. The copy run then resolves the typed folder a second time, so it can write to a different folder or clean names for a different volume than the preview showed. The run should write exactly where the preview said it would, with the same volume facts, and should not ask the system again.

Today CopyOptions carries only DestFolder, a typed string. RunVolume calls volumeFactsOf(FullDestFolder(DestFolder)) and computes its own full folder. Meanwhile the preview already holds a ResolvedDest with the program path, host path and volume facts, and none of that reaches the run. If the field or the volume changes between preview and run, the list and the files it names can disagree. I give CopyOptions an optional ResolvedDest. When it is set, CopyRun overwrites DestFolder with its programPath, and RunVolume takes its facts and folder from it without querying. When it is absent, the old path through DestFolder still resolves as before.

For CopyOptions to hold a ResolvedDest, that type has to leave the preview header. I move the type and ResolveDest into their own plan header and source file so the copy code can include it without pulling in the preview. The GUI passes the preview's dest only when its typed value matches the current DestFolder. The CLI always passes the preview's dest.

A test should set Dest to FAT32 facts and a DestFolder pointing somewhere else, with the system-facts hook reporting POSIX. It should check three things: the file lands in Dest's folder with its device name cleaned, the other folder is never created, and the hook is never called.